FindRelations allocates more than it needs on every call. It keeps a separate growable list for each relation kind, so a single call can trigger many small allocations and reallocations, and it is called often. I want it to allocate less per call while returning exactly the same relations as today, in the same order: grouped by kind, and within each kind in the order of the pillar positions. Callers rely on that ordering, so it must not change.

Right now FindRelations keeps a byKind array of kRelationKindCount vectors of Hit. Each fact it finds, whether from the pair lookups in kLookup.branches or from kLookup.tripleFacts for triples, is pushed into the vector for its kind. Afterwards it adds up the sizes, reserves out, and walks the groups in kind order. That gives the kind-then-position order, but it pays for up to kRelationKindCount separate vectors, each growing from empty. None of them can be sized ahead because nobody knows how hits are spread across kinds.

I plan to collect every hit into one vector in the order found, which is position order, and reserve n*n up front. The grouping then happens while building out: loop kind from 0 up to kRelationKindCount and, for each kind, scan the hits and emit only those whose fact.kind matches. This scan is stable, so each group keeps position order and the output stays the same. I could also do a stable_sort by kind, but that brings in a comparator and more moving parts than this call needs. The repeated scan costs kRelationKindCount passes over the hits, which is cheap as long as the kind count is small. out can now be reserved directly from hits.size(), and the file and byKind helpers can go.

The n*n reserve is only an estimate. A pair can give several facts, and triples add more, so push_back may still grow the vector, and that is fine. n of 0 reserves nothing. A test should check that the output order is the same as before: grouped by kind, position order within each group, using inputs that yield several kinds, multiple facts per pair, triples, and some invalid pillars that are skipped.